Enhanced metafile pictures are converted to SVG in a separate bounded process, but the SVG text then comes back and is drawn by Qt's SVG renderer in the window's own process. That renderer cannot be stopped from a thread and is just as exposed to hostile input as the converter. I want the whole job, converting and drawing at the requested pixel size, done out of process, with only pixels coming back. The SVG should also come back when the caller wants to keep it for redrawing at another size. The window's process should never parse SVG.

Today `ConvertWithinBounds` starts the program's own file with "--convert-enhanced-metafile" followed by the metafile's length, width and height as decimal arguments. It feeds the metafile on standard input and reads SVG text back. The bounds are a 2000 ms deadline, 2 CPU seconds, 512 MB of address space growth and a 96 MB answer. The child is bounded, but the caller then draws that SVG itself. The Qt SVG renderer runs on text that came from untrusted records, and it cannot be interrupted. So the isolation stops one step short. The process is also started afresh for every picture, which is a cost paid on every draw.

I want the child to do everything. It converts the metafile at its own size in screen pixels, checks the SVG's images, and renders it with Qt on the offscreen platform into an image of the size asked. It answers with premultiplied ARGB pixels. It answers with the SVG too, but only when the caller keeps it and it fits within a stated length. A later draw at another size can then send the kept SVG instead of the metafile, and the child skips conversion. Decimal arguments no longer carry enough, so the request becomes a binary header: a kind byte, 'E' for a metafile or 'S' for SVG, then five little-endian 32-bit fields for own size, drawn size and the longest conversion to answer, followed by the bytes. The answer carries the drawn size and the conversion length, then the pixels and the conversion. Because the child now holds a whole image, the memory bound should be measured above the pixels, not as one fixed figure. The wall deadline should only mean "try later", while CPU and memory overruns refuse the picture. Keeping processes started ahead makes the extra Qt startup cost mostly vanish.

The alternative is to keep converting out of process and render SVG here with a watchdog. That fails because nothing can stop the renderer mid-draw. Sending PNG back, as the old answer-size comment assumed, would mean decoding untrusted bytes here instead. Raw pixels with an exact expected length are the simplest thing to verify.

Edge cases sit in the request parsing and in reading the answer. The child must refuse an unknown kind, a zero width, a size whose pixels exceed `MaxPicturePixelBytes`, a header cut short, a metafile shorter than stated, and a metafile whose records its load rejects. A picture embedding a 4097 by 4096 image must still be refused. On the reading side, an answer that is a byte short or long, a different width, a conversion length one more than is present, or a conversion longer than the caller keeps must all be refused with a null image, never partly read.

Other code has to follow. The metafile class stops drawing SVG itself, and its old raster cache threshold goes. It has to fit sizes to the pixel bound while keeping the shape, and it has to hold the conversion for reuse. The converter entry point changes to the new switch. The new preparation and showing headers replace the old rendering and timing ones. The callers of `ConvertWithinBounds` probably all need a look.

The tests should pin down several things. The child's pixels must equal what Qt draws here from a conversion made here, at the requested size. The returned conversion must equal `MetafileToSvg` at the own size. A request carrying a kept conversion must draw the wider size and answer no conversion. A conversion longer than `KeepConversion` must be dropped while the pixels stay the same. Each malformed request must make the process fail. Each malformed answer must be refused by `ReadEnhancedAnswer`.